A process and school year given on the command line bypass the chooser interface. The main form holds a special start choice and branches on it at start-up, duplicating what a chooser should do. The command-line choice should work as just another way of choosing a process, with no special handling in the main window. An unknown process id should still count as nothing chosen.

Today main fills a TStartChoice from --process and --year and passes it into the TMainForm constructor. TMainForm keeps it in Choice, and its private ChooseProcess either looks up Choice.ProcessId through FindById or falls back to the dialog chooser. So the window knows about command-line input, and IProcessChooser is not the only path to a choice. I'm turning the fixed choice into a chooser class in this header, next to TDialogProcessChooser. Main builds one when both options are valid and hands it over through SetProcessChooser. RunStartupSteps then just calls ProcessChooser->Choose, and TStartChoice, Choice and ChooseProcess go away. The header now needs QString for the stored id.

Choose ignores the parent and returns the process found by id, paired with the stored year. If the id is unknown, Process is null, and the existing check raises "Процедура диагностики не выбрана", as before. Main passes fixedChoice.get(), which is null when no options are given. So SetProcessChooser probably has to treat null as "keep the dialog chooser"; I should check that. Tests should pin down three things: a known id yields that process and year, an unknown id yields no process, and no dialog is shown.